When a script command or the plug-in itself changes what is selected in the open document, the plug-in is never told. Its panels then keep showing buttons enabled or disabled for a stale selection, which a real host would not do. The plug-in should hear "AI Art Selection Changed Notifier" after any line that changes the selection, and only then.

Today the plug-in learns of a selection change only when a script says "notify selection" explicitly. A "select wave" line, or the plug-in selecting art itself, passes in silence. I want the session to remember the selection it last reported, along with the document and that document's revision, and the runner to call a check after each line. To keep this cheap, I skip the check entirely when the document pointer and its revision are both unchanged, so a large document is not walked for its selected art on every line. I notify only when the same document is still open and its selected art differs. If the document has just been opened, made or closed, it was already announced by its own notifiers, so I only record its state. After notifying I re-read the document and revision, and the selection only if I notified, so that whatever the plug-in did in response is not reported back to it again.

I need to share the notifier name as a constant, which the "notify selection" command also uses, and declare the new state in the session header. The run still needs to call this after each line. A test should drive selection through commands and panel clicks and check that the plug-in reacts, for example that its "適用" button works once art is selected.